When I jump from a form to a related record, for example from a participant to its contact, Escape on the record I land on should take me back to the form I jumped from. Today Escape only returns to entries that were themselves reached by a jump, so the origin screen is skipped. Escape should follow the jump back to where it started.

Right now leggTilHistorikk builds a history row for the screen being shown and sets its Retur flag from the jump option. So only the destination of a jump counts as a return point. The screen the jump came from keeps Retur false, and HistorikkRetur stops there. The fix is to also mark the origin. I can't read the origin in leggTilHistorikk, because by then the form may already show a different record on the same screen. So in vis I need to capture the current form's row before anything changes, and only for a jump that records history, is not to a list, and has a current screen and record. To do that I'll split the row-building out of leggTilHistorikk into a const helper that returns an optional, empty for a form without a record. Then leggTilHistorikk takes that captured row.

If the captured row's code equals the new row's code, there is nothing to mark. If the current history entry has the origin's code, I mark it with a new markerRetur on the history class. Otherwise the form moved records on its own, so I append the origin as a Retur entry before the new row. The header comments and THistorikkRec's comment need updating, and a VisValg::hopp() helper keeps the callers simple. Tests should show that two Escapes walk contact then participant, that an earlier non-jump entry stays unreachable, and that the position does not move when nothing happens.